A region's path is stored as separate segments, so every shared corner is kept twice and can drift apart. Store each region as one chain of points and keep every writer producing the same output. The DXF polyline writer must emit the same vertices as before: the start of the first segment, then the end of every segment.

The polyline writer currently writes r.segments.front().x1/y1 as the first vertex. It then loops over every TMyEntity and writes x2/y2, all at the same depth, and returns Cancelled whenever appendVertex fails. Region segments are becoming a chain type that keeps a vertex list and has points(). The G-code writer, the reduction code and MergeCollinear are being moved onto that list too. Since the chain already holds exactly "first end, then every second end", the simplest and least error-prone route is to loop over points() directly rather than rebuild segments and pick ends out of them. Indexing front() separately would just repeat what the chain stores.

The output should stay byte-identical: same vertex count (segments plus one), same order, same depth text, and cancellation still checked on every vertex, the first one included. The rest of the writer should be left alone. The depth line and the POLYLINE and SEQEND records stay as they are. A test should write a DXF for a multi-segment region, and for a single-segment placeholder, and check the vertex list.